The shared contract check in the test-menu tests assumes that every test screen, when it opens, drives the service connector's line 65 high and hides the Pass button. Some test kinds legitimately open with line 65 at a different level or offer Pass straight away. The contract check should accept those per-kind differences while still verifying line 50 is 0 and everything else it already checks.

Right now contractOnEveryTest loops over the TestKind table and, for each kind, hard-codes two expectations. After the test is created, gpio65's value must read "1". After it is shown, butPass must not be visible. Line 50 is checked as "0", and butBack and butFail must be visible. That holds for the existing kinds, but a test that leaves line 65 at another level or offers Pass immediately would fail the shared contract even when it behaves correctly. Carving such kinds out of the loop or writing separate test functions would duplicate the rest of the contract.

So I'm putting the expectation into the TestKind table. Each kind gets a default of line65 "1" and passAtStart false, which keeps the existing entries unchanged without touching them. The loop then compares against the kind's values, using QCOMPARE on visibility so a mismatch reports both sides. Line 50 stays fixed at "0", and the Back/Fail check and the subMenu geometry check stay as they are. Any new kind that differs only has to override these two fields in its table entry.